Settings writing misbehaves when the settings file is not really ours. A leftover `ZELUser.ini.lock` from another tool can make a save wait. An oversized file or a FIFO at that path can be read, rewritten or blocked on. A save should leave such paths untouched and return promptly. Separately, when neither the program folder nor the per-user data folder can be written, settings and log lines are lost without a word. The user should be told once, at start.

Today `Platform::ForProgramFolder` sets `filesFolder` to the program folder when `CanWrite` passes. Otherwise it falls back to the per-user data folder, and it never checks that this fallback can be written. `Main` then hands `ErrorLogPath()` to the `FileSink` and starts. If both places are read-only, every settings write and log line goes nowhere and nobody knows. I add a `filesWritable` member to `Platform`, defaulting to true. It is true when the chosen folder is the program folder or the system folder passes `CanWrite`. `Main` checks it and prints one line to stderr naming both folders. I prefer one notice at start to a report on every failed write, which would be noisy and would have no good channel, since the log itself cannot be written.

The write path in `WriteSetting` still needs a look. It probably honours a `.lock` file next to the ini in a way that can wait on a stale lock left by another program. It probably opens whatever sits at the path, so a FIFO can block and a huge file gets read and rewritten. What I want is simple. A lock that is not ours is not waited on. A path that is not a regular file, or is larger than 1 MiB, is not treated as a settings file and is left exactly as it is.

The test should pin this down. With a stale lock and a 2 MiB file in place, a write leaves the size unchanged. With a FIFO in its place, a write leaves it not a regular file. Both writes together finish in under a second. For the folder check, pointing `XDG_DATA_HOME` under `/proc`, with `/proc` as the program folder, gives `filesWritable` false. The test folder gives true once the variable is unset.